The plug-in layer's rule for turning a plug-in's 32-bit result into a 16-bit OSErr is private to this file, so other plug-in call sites cannot share it. The rule matters because a non-zero refusal must never read as success once narrowed. Separately, engine cleanup runs each plug-in's own cleanup and frees the capability table, but plug-in modules kept resident are not released. This matters for a command-line renderer or a test that loads modules such as the cross dissolve and wipe. The wanted outcome is one shared status rule and a cleanup that leaves no resident plug-ins behind.

Today a local helper, asStatus, maps a plug-in result to an OSErr. Zero becomes noErr. Values within INT16_MIN..INT16_MAX are cast directly. Anything outside that range becomes -1, so that a value like 65536 cannot truncate to zero. startModule uses it for both the media-access startup call and imInit, and getInfoSeam and fileOpenSeam use it too. The rule is correct, but it belongs to the plug-in machinery as a whole rather than to this file. I'm moving it into a shared plug-in status header as pluginStatus, which other callers can include. I will keep the semantics exactly the same, including the -1 fallback, and every call site here switches over. The alternative is to let each caller write its own narrowing, which is how a refusal ends up silently read as success.

DrawCleanup currently walks the media-access keys calling drawCleanup and then disposes the caps table. Nothing releases plug-in code that stays resident between calls. That probably leaks modules and handles across repeated engine start and stop cycles, such as a renderer that builds a project and then tears down. I'll call releaseResidentPlugins after the per-plug-in cleanup calls, so no plug-in is unloaded before it has been told to clean up. It also goes before disposeCapsTable, in case the release still needs the table. I still need to check what releaseResidentPlugins depends on and whether it tolerates being called when nothing is resident.

Tests should pin pluginStatus at 0, -1, INT16_MAX, INT16_MIN, INT16_MIN - 1 and 65536, with the last two mapping to -1. They should also cover a cleanup followed by a fresh startup that still finds and loads the transition modules, and a second cleanup with nothing resident.